The wave strip decides twice how a file's samples are laid out: once when choosing between picking by sample index and picking frame by frame, and again inside the trace drawing, which asks the format alone and skips the encoding check. The two answers can drift apart, so the traces may not match the picks, and the emptiness test uses the declared data length rather than the sample count the geometry was built from. The layout list also carries a value nothing draws with. I want a single layout decision that drives both picks and traces, consistently.

Right now `DrawWave` works out `byIndex` by requiring `Encoding::Pcm` and a non-`CentreLineOnly` result from `ChooseIndexLayout`. It then calls `DrawTraces`, which calls `ChooseIndexLayout(state.WaveFormat)` again with no encoding check and bails out on `CentreLineOnly` or `state.DataLength <= 0`. Because of the `else if`, `DrawTraces` is only reached when `byIndex` is true, so the two calls should agree today. But that agreement depends on the caller's guard. The early return also looks at the declared `DataLength`, while the geometry `g` is built from `count`, and in the index case `count` is `DataLength`. Anything that later adjusts `g.samples` would leave the trace guard checking a different number than the one the drawing uses. The `Frames` enumerator in `Layout` is never produced. Frame-by-frame drawing goes through `FrameLayout` instead, so the enum suggests a path that doesn't exist.

My plan is to compute the `Layout` once in `DrawWave`: `ChooseIndexLayout` when the encoding is PCM, otherwise `CentreLineOnly`. I derive `byIndex` from that value and pass the layout into `DrawTraces` instead of the whole `WaveState`. Inside `DrawTraces`, the emptiness guard becomes `g.samples <= 0`, so the check looks at the same count the geometry holds. That matches the comment about the chunk holding not even one sample. I'm not keeping `state` as a parameter and re-deriving a gated layout inside, because that would still leave two places to keep in step. I'm dropping `Frames` from the enum and pointing the comment at `FrameLayout`. I still need to check that nothing else names `Layout::Frames` and that `g.samples` is really set from `count` as I expect.

Tests should show that 8- and 16-bit mono and stereo PCM draw the same traces as before. A non-PCM encoding whose format would otherwise pass `ChooseIndexLayout` should go to the frame path or draw only the centre line, never index traces. A PCM file whose geometry ends up with zero samples should draw no trace, just the centre line.